The calibration object has two related problems. First, getMask hands back a fresh copy of the correlation templates, so a host that edits the dot pictures changes nothing the finder uses. It should hand out an array that is the finder's own template memory, and that array must stay valid after the templates are remade or the object goes away. Second, the methods that take a list or tuple (images, plane flags, search boxes) read it item by item while converting. Python code run during a conversion can change the list under them. Each input should be read as it was when the call began.

Right now setImgs, setAllFlagPlane and setPuTrovaCC read the caller's list directly with PyList_GET_ITEM or PySequence_Fast_GET_ITEM, and the size is taken once at the start. But toInt and toDouble can call a user's __index__ or __float__. In setImgs, dropping the references to the images held before can run a finaliser. Any of that Python code can shrink or refill the list. The loop then reads past the end or gets a borrowed pointer to an object that is already gone. My fix is to take a copy of the items once with SeqCopy and read only from that copy. If the copy itself fails, a Python error is already set, so pendingError(-1) marks it as pending and does not overwrite it with a new report. stepA and pointFromCalib get the same treatment, and the header will say that inputs are read from a copy taken once.

getMask currently builds a new float32 array and copies each row of ccMask into it. That makes host edits useless. The simple switch is to return a view over c->ccMask, but that creates a new danger. allocaCCMask, InitTrovaPunto and InitCalib can free the block and allocate it again, and a bare view would then point at freed memory. The facade already deals with this for the point matrices: a view still held by the host takes the array over before the record frees it. I am using that same pattern here. maskView keeps one base view per block in maskMade, and each call returns a new array whose base is that view. handOverAll also hands the mask over, so the block outlives the Cal if the host still holds an array.

The key choice is when to hand the block over. Doing it every time a finder is set up would be easy. But then the record would probably remake the templates on every set-up, and the host's edits would be lost, which defeats the purpose. So keepMaskView hands the block over only when one of these holds: ccMask is null, its side no longer equals DimWinCCFromWin(win), or NumpianiMask differs from Numpiani. It also does nothing unless FlagPos, ignoring sign, is 1, 4, 5 or 6, which are the correlation finders. The exception is stepB, where sizing the point matrices can reach any finder, so there I pass anyFinder as true.

The right window is not the same at every call site. InitCalib sets the window to raggioInizialeRicerca, so setImgs passes that. initFindPoint, getMask, findPlane and savePoints pass the minimum of WinH and WinW. For the other finders getMask still returns an empty 0 x 0 array, so its slot variable moves below the correlation branch.

In cleanPlanes and findPlane I am replacing rebuildMats with vect.copyMats(pData). Only the point matrices change there, and according to the header copyMats covers exactly those. The constructor now gives vect a pointer to sh, which copyMats probably uses for its sizes. Other callers of rebuildMats still need a look.

Tests should check several things. Two getMask calls should share memory. An edit made through the returned array should be seen by findPoint. After WinH or WinW changes and initFindPoint runs again, an array taken earlier should still be readable and keep its old contents. The same should hold after the Cal is deleted. A non-correlation FlagPos should give a 0 x 0 array. For inputs, pass a list whose item's __float__ clears the list: the call must not crash, and it must use the values from the copy.